When a self-extracting file is built with a run command, extraction should be able to act as an installer. The setup program should start in the target folder and be waited for. A private "##" folder should be removed afterwards. The SFX file should exit with the setup program's code, so callers can tell whether installation succeeded.

Right now, when ExtractAll in the dialog finds that every entry was extracted, it calls LaunchAfterExtraction(RESULT_EXTRACTED) while the dialog is still open, then ends the dialog. The launch result goes nowhere, and the startup side still returns kSfxExitCompleted. If I want to wait on the setup program and pass its exit code out, I can't do that from inside the dialog's message handling. It would also leave the window hanging around. So the dialog will only end with RESULT_EXTRACTED, and Extract in the startup code will call LaunchAfterExtraction once the dialog is gone. The launch include moves there too.

Other pieces have to change as well. The builder needs a --setup flag that requires --run and records a setup switch bit. The usage text needs to describe exit code 0 and the failure code. A helper needs to remove the private folder, but only when it is the folder that was actually extracted into. The RESULT_EXTRACTED_IN_FILELIST path also counts as completed, so it now launches as well.

Tests should cover a setup run returning a nonzero code, a run without setup mode, and a cancelled extraction, which launches nothing.